Several holders of a library image (the frame set, the tile backdrop, the hot image, the export command) each take an image by name, fetch its surface and give it back by hand, with their own try/catch and release rules. This is duplicated and easy to get wrong. Each should hold the image through one shared handle that takes and releases it. The frame-set test needs to follow.

Today TFrameSet keeps public Node and Surface pointers. LoadFrames calls GetImage, then GetImageData inside a try that releases on failure, and ReleaseFrames calls ReleaseImage only when both Node and Library are set. TTileBG repeats that dance, THotImage has its own destructor with copying deleted, and Export releases by hand, so the export skips the release if the PNG write throws. I am moving all of them onto a TLibraryImage with Take, TakeWithSurface, Reset, Node, Surface and TakenSurface. That way the release rules live in one place, including the case where the library goes first. A separate guard type in each class would just move the duplication around.

For TFrameSet the handle becomes a private Frames member, and Node turns into a const accessor that returns nullptr while no frames are loaded. The mirror flags are still set on the surface after it is taken. This test must switch to calling set.Node(). It should keep checking that after loading the use count is 1, that after release Node() is nullptr, and that the library's image list is empty.